When an exception escapes the thread that runs the action (for example during the inventory collection in an interactive session), the run does not end the way it does for an exception in the main thread. The run should fail through its normal end: log the unexpected error, exit with code 1, switch off the USB network link it switched on, and leave no lock or temporary files behind.

The existing interactive tests cover the case where the link is enabled before the inventory and then restored by the dispatcher. They do not cover an exception thrown inside the action's thread. My understanding is that an escape from that thread probably bypasses the end-of-run handling the main thread gets. That handling logs "Update Package stopped by an unexpected error", writes "Exit Code = 1 (Failure)", runs usbnic_switch_off_if_switched_on, and releases the lock. So I want the worker's exception to be captured and carried back to the main thread's end of run, not let it terminate the process or skip cleanup. That way there is one ending path and not a second cleanup copy inside the thread. Whether that forwarding already exists partly, and where the thread is joined, still needs a look in the runner code.

The test pins this down. The sandbox's BMC stub reports the link as initially off with enable/disable succeeding, and is told to throw from generate_smbios_inventory. The user answers "yes". The bmc.calls log must show, in order, the enable, the inventory throwing std::bad_alloc, and the switch-off. The support log must show "Collecting inventory...", the unexpected-error line naming std::bad_alloc, and the failure exit code. The exit code must be 1, only "./vk-cwd" may remain in tmp, and logs/updatepackage/.lock must be gone.